The Qt kit cannot run the scripted sessions that the headless kit already runs. Under a script, every question should still appear and take the script's answer. Events should reach their windows, and the loop should end when the script does.

Titles also need work. Dialogs and message boxes can be too narrow, so the frame cuts the title short. Untitled windows show a generic name where the program's own name belongs. The screenshot saved when a window closes comes out blank.

Screenshots should show the title that the frame shows, so that a test can check it.

Today the Qt backend ignores the script entirely. `message_box`, `dialog_box`, the open, save and colour choosers and `read_line` always wait for a person, and so does printing whenever it shows its print dialog. `run_event_loop` runs a plain `QEventLoop` until the main window closes. A script that answers every question headlessly would hang in windows.

Titles have several problems. `application()` hands Qt the argv name "suite", so any untitled window shows that. `message_box` uses the title exactly as given, with any blanks around it. Dialogs are sized only from their item layout, and a message box from its text. A long title therefore ends up cut with an ellipsis by the frame.

Screenshots have problems too. `destroy_window` takes a last screenshot, but `Canvas::paintEvent` returns early once `window_is_open` is false, and the kit has probably marked the window closed by then, so that picture is blank. `screenshot` also lets events through and then uses the `QtWindow` pointer it found beforehand, even though those events may have closed the window.

For scripts, I take the entry with `kit_script().take` at each question, before anything is built. Questions with no visible widget of their own return the answer at once: print, open, save and colour. Message boxes and dialogs are different, because the screenshots are part of what the session proves. They should still be shown and photographed, then closed. I fold the existing timer-based dialog screenshot into one `run_modal`. It grabs the box if `KIT_SCREENSHOT_DIR` is set, and calls `done` straight away when the box is scripted. The scripted answer fills the dialog items before the box shows, so the picture carries the answers.

For a scripted typed line, I put the text in the input, screenshot, then clear it. In both paths the line is now echoed into the output after its prompt, so the transcript reads the same either way. A scripted event loop works in turns: process events, deliver the next script event, and once the script has none left, screenshot everything and destroy the main window, as if the user had closed it.

For titles, untitled windows take `shown_title("")`, the program's name. Message boxes use `shown_title` of the given title. The backend interface comment notes that the title arrives as the program gave it. There is no portable way to ask a window manager how wide a title and its frame buttons are. I estimate it instead: the bold application font's advance plus a fixed allowance for the buttons and margins. Shown windows and dialogs get at least that width. A message box ignores a plain minimum width because it lays itself out, so I add a spacer across its grid instead.

Screenshots gain a drawn title bar, elided the same way, and the PNG stores "Title" and, when cut, "Title cut". A test can then read the title back from the file. A dialog whose owner is hidden would otherwise land anywhere, so I centre it on the owner's geometry and clamp it to the screen. `screenshot` skips hidden windows and looks the window up again after processing events. `destroy_window` marks the closing window so its canvas still paints, and re-finds the entry before erasing it. `paintEvent` gives way for that window only.

Tests should run the shared scripted-session fixture in Qt and expect the same result as headless, with no script entries left over. They should check the titles stored in the screenshot files, that no title is cut, and that the guide's last picture is not blank. Finally, dialogs and message boxes must be wide enough for their title, and untitled ones must take the test program's name.